Dispatching a command collection copies each command's parameters more than it needs to. The parsed collection is read through a const reference: every command copies its parameters out of its element, and the dispatcher then builds a second copy with null objects stripped before validating and performing. Parsed "mvcmd:" URLs are thrown away afterwards, so these copies are pure overhead on a hot path. When the caller gives up the collection or a command, the parameters should be reused and stripped in place. Validation results, logs and what a command receives must stay the same, and copies that still share the parameters must never see them change.

Today performCommandsFromCommandCollection takes the collection by const reference. It checks the collection against collectionSpecification, reads "ver" through stringValue, which copies the string, and passes the "cmds" array to the versioned handler's performCommands. That loops over the elements, builds each MVCommand with commandWithDictionary, which copies the parameters, and calls performCommand. performCommand then builds a shared copy through dictionaryStrippedOfNullObjects, validates that copy, and hands it to performDefinedCommand. Each command's parameters are copied twice even when the caller, such as performCommandURL with its freshly parsed value, never uses the collection again.

I plan to add rvalue overloads along the whole path. Collection, array, element and command can each be moved down, so MVCommand ends up owning the element's parameters without a copy. The const overloads of performCommandsFromCommandCollection and performCommands copy once and forward to the rvalue ones. The const performCommand stays on the old stripped-copy path through a private performCommand with a `given` flag. I read "ver" with get_ptr instead of copying it. I also look up "cmds" directly and return if it is missing, even though the specification should already require it.

The hard part is stripping in place. Validation currently runs on the stripped copy, and the stripping must wait until the command runs. That is because performDefinedCommand can post to the main thread and applies the delegate veto and a log line first, which should show the parameters as they came. For a given command I therefore validate the unstripped parameters with a new isValidBySpecificationIgnoringNulls, and I pass a `stripGiven` flag through performDefinedCommand, including its posted lambda. This function must give exactly the answer and log that isValidBySpecification gives on the stripped copy. That includes paths inside arrays, where a removed null element shifts the indices of the elements after it. Building the stripped copy just to validate it would undo the gain. I still need to check what parameterText prints when strippedParameters is null, so the log line keeps showing something sensible.

MVCommand copies share their parameters through a shared pointer, and the class promises that shared parameters are never changed in place. So just before `perform`, I strip in place only when soleParameters reports a use count of one. Otherwise I fall back to building a stripped copy. The main-thread hop captures the command by value. If the caller's command is still alive at that point the count is above one and the copy path runs. Both outcomes are correct. I will relax the class comment to say "while shared".

In performCommands I move each element into commandWithDictionary and log the element when no command comes back. I need to confirm the rvalue commandWithDictionary leaves the element untouched when it refuses it. Otherwise the warning would print a moved-from value. performCommandURL in the channel should move its parsed value in, which is the caller this work is for.

The tests need to pin down two things. First, a command performed by const reference and then a copy of it performed by move both receive the parameters without their nulls, and the kept command's parameters still hold the null afterwards. Second, isValidBySpecificationIgnoringNulls matches isValidBySpecification on the stripped copy, in both answer and log, for the existing rows and for nulls standing for members, array elements, whole arrays and the top-level value.